Every outline run is currently stored as its own heap-allocated point array, so building contours from meshes with many small polygons or segments costs one allocation per run. Runs should instead share flat storage that can be reserved up front, so outline generation stays fast on dense meshes.

Today RunList behaves like an array of PointRun, where each run owns its own point array. Every producer builds a PointRun, moves it in, and often reserves capacity per run. AppendPolygonRun does this for every marked polygon, the tracer resets _run after each move, and ChainEdgesIntoRuns and BuildContourSpline move runs over one by one. With thousands of quads that means thousands of tiny allocations. RunList is being changed to pack all points together, so callers must stop treating runs as separate arrays. They should hand over points with AppendRun, append a whole list with Append(RunList), or build a run with StartRun and AppendPoint.

In this file, ReadSplineRuns keeps each segment in a plain BaseArray<Vector> and copies it in with AppendRun, and the spline runs are appended as a single list after Flush. The closedFlags bookkeeping stays the same, with at most one flag per run. The tracer checks the result of AppendRun. It probably no longer needs to clear _run, but I still need to confirm that it does. AppendPolygonRun can use a stack buffer of four Vectors, which assumes CornerCount never exceeds four. In BuildPolygonRuns the EnsureCapacity call changes to take a run count and a corner count; the old call added the existing count, so I must check whether the new one is total or additional capacity. Tests should confirm that appending whole lists keeps run order and point boundaries, and that an empty run list comes back empty.